When a column to the left of a merged cell is hidden, the printed page comes out wrong for that block. It should print exactly as the same grid would if nothing were hidden and the block sat in the same shown columns. That means one rectangle with no inner border, the text printed once, and the cells after it in place. Screen painting, the floating footer, selection counts, copying and the in-place editor have the same problem.

Merged blocks are stored by real column, but printing, painting, the footer and selection all work in shown columns. Once a column left of a block is hidden, the probable failure is that the printing code looks up the block by shown index without translating it. The block then gets drawn shifted or split, with an inner border between its two shown columns, or its text printed twice. I want to translate between shown and real columns at the point where the block is looked up. I don't want special-case drawing for hidden columns, because everything downstream already handles unhidden grids correctly.

For the test I record the drawing calls of a 6×4 grid with a block at real column 3 spanning 2 columns, column 1 hidden, and "after" at real column 5. I compare them with a 5×4 grid that has the block at column 2 and "after" at column 4. The printed texts must match, the call counts must match, and each call's op and points must match. I loop over spanY values of 1 and 2 so that both a one-row block and a two-row block are checked. The other files get matching tests for painting, the footer, selection and the editor, so they all share the same real-to-shown translation.